On the member sale screen, several free-text boxes accept any amount of text. The spec (规格), model (型号) and the "other" fields take whatever is typed, even though the sale record columns that store them have fixed widths. The consumption description is quietly cut at its length cap with no word to the user. The barcode box also takes pasted text as-is, stray line breaks included. I want every input here to respect what the database can actually store, and I want the description overflow to be visible to the user. The payment-kind choice and the member details display should look and behave exactly as they do now. The return screen, quick sale screen and checkout dialog have the same problems and need the same fix.

Right now `Txs_xs_frm::buildBottom` creates the spec, model and four "other" line edits and sets no length on any of them. A long value can therefore reach the `xs` table whatever width the `cpguige`, `cpxinghao` and `otherN` columns have. The memo has a `textChanged` lambda that resets the plain text to `left(kMemoLength)` and moves the cursor to the end. That keeps the text short, but the user is never told anything was cut, and rewriting the whole document on each keystroke is crude. The barcode edit in `buildHead` has no guard against pasted multi-line input.

This is not only a problem in this form. The checkout dialog carries a near-copy of the memo lambda and the same hand-built "结账方式" group box, and the return form carries the same nine lines in `takeMember` that fill the card number, name, card date, phone, address, area and balance boxes. The checkout dialog hard-codes `kBillNoLength = 50` for the bill number, a number that can drift away from the real column. So I plan to build small shared helpers and call them from every screen, rather than patch each copy by hand.

I'll take the length for the spec, model and other boxes from the column itself, keyed by table and column name. That is better than adding more constants like `kBillNoLength`, because the schema stays the single source of truth. The "other" column names follow the `other%1` pattern with `i + 1`, the same way the object names `edtother%1` are built, so I can reuse that pattern. The memo keeps its `kMemoLength` cap, but the limiter also takes the caption "消费描述", so the user can be told which field ran over instead of being cut silently. The barcode box gets a single-line guard.

The payment box has to keep its old contract: object name `rgJieZhang`, buttons `rbJieZhang0..3` with ids 0–3 added to the `QButtonGroup` that is passed in, and captions from `paymentKindCaption`. The existing `idClicked` → `setPaymentKind` connection depends on those ids, and the UI state is probably restored by object name. Today button 0 is checked. The helper takes the default kind explicitly as `PaymentKind::MemberCard`, so I need to check that MemberCard really is kind 0, or the preselected payment changes without anyone noticing. In the same way, the member-box helper must set the `hint` properties exactly as now: card kind number on the card box, member id on the name box, an empty date when `bkriqi` is invalid, and the balance to two decimals. In this form, `takeMember` still sets the vouchers box and `BalanceCur`/`VoucherCur` itself, because those are outside the shared set of seven.

For edge cases, the column lookup may fail for an unknown table or column, or a column may be unbounded. That must leave the box unlimited rather than set a max length of zero. Text already in a box that is longer than the limit needs defined behaviour. Pasting a long block into the memo should trim once and notify once, not fire repeatedly. The order of the boxes passed to `showMemberInBoxes` matters, so every caller has to pass card number, name, date, phone, address, area, balance in that order.

For tests, I'd check that the spec and other boxes get a `maxLength` equal to the column width. I'd check that typing past `kMemoLength` leaves exactly `kMemoLength` characters and raises one notice naming the field. Pasting "123\n456" into the barcode box should end up as a single line. The payment group should still have ids 0–3 with the MemberCard button checked. And `takeMember` should fill the boxes and the `hint` properties as before.